When an example name contains a month folder on its own, such as "2024/05/AF-7731" where 05 is the month of the invoice date, template learning cannot explain the "05" part, because a month that stands without a day or year is not accepted as a date. It should be learned as the month of the document's date, read in the document's date order. Allowing that must not let every small number between 01 and 12 pass as a month and push aside the ordinary text values that actually explain it.

Today `acceptable` rejects any directive list that has no year unless it has both a month and `%d`. So "%m" alone never becomes a candidate, and a month folder has no date source. Relaxing the rule to "a year or a month" admits the month folder. A day on its own is still refused, because a lone day matches any number. Month and day without a year was already accepted and still is.

Letting a bare month in has a cost. Any two-digit number from 01 to 12 in a name now yields date sources. In the table code, any non-empty list of date sources adds `kTextForDate` to every text source in that piece. That would make labelled or patterned text values lose to a weak month guess. I mark such sources with a `monthOnly` flag on `Source`. A format counts as month only when it contains none of `%Y`, `%y` or `%d`, so "%B" or "%b" alone count as well. These sources get an extra rank penalty, `kMonthOnly`, in both `dateSources` and `addDateFields`. In `addDateFields` I route all three admissions (label before, label above, first date) through one small lambda, so the penalty and the flag are applied the same way each time. The flag is set only when `admit` accepts the source, so it lands on `sources.last()` and never on an older entry.

The table code then penalises the text sources only if at least one date source in the piece is not month-only. A number that may merely be a month no longer casts doubt on the text. I also want patterns offered for whole words in `textSources`, not only for partial ones. An order code like "ZX-88" with no label right before it should be found by the words in front of it rather than by a shifting position. The Bolt learning documents need such an order line.

Tests should pin down three things. First, that "2024/05/AF-7731" learns "%Y" and "%m" with dmy and reproduces "2024/07/AF-7802" on alder3. Second, that the unlabelled order code is learned as a match pattern and yields "QB-104" on bolt2. Third, that the existing date and text expectations still hold.